Opening a large fast fingerprint database in the in-memory mode is slower than it needs to be. The loader reads every record into a freshly allocated array. For big files, about half of that time is the kernel zero-filling each new page the first time a read touches it, and all of that happens serially on the one loading thread. Large databases should open noticeably faster, with the page preparation overlapping the reads. Nothing else should change: the records, the index and the way a bad or truncated file is reported stay the same, and small files behave as before.

Today Load() checks the header, skips it, and then reads the records in runs of about a megabyte straight into records_.Data(). For each run it calls in.read, swaps the words to native order on big-endian hosts, and checks the complete records. It returns false with a warning on any short or bad read, and it calls index_.Finish on the array at the end. Every run lands on pages nobody has touched yet, so each read also pays for the kernel faulting in and zeroing those pages. That cost is serial with the copy. A second core could absorb it if something touched the pages ahead of the reader.

My plan is to move the read loop, with one added store, into its own member, ReadRecords, which takes the stream and an atomic byte counter. Load() then runs it as worker 0 under KvRunWorkers. Only when the record payload, n * recordWords * 8, is at least 64 MB does it run a second worker. That worker walks the array in 8 MB steps and asks records_.Populate to fault in the part of each step the reader has not yet passed. After every in.read the reader stores how far it has written into readUpTo, so the helper starts each step at the later of the step's start and that mark. I want to avoid a helper that writes or prefaults memory with its own code, because the reads must still go through the file-system layer as they do now. Populating pages is supposed to leave existing contents alone. That matters because the helper and the reader can touch the same page at the same moment: readUpTo is updated only after a read returns, so a step can overlap the run being read. Populate has to be correct beside a concurrent writer, and that needs a look in the word buffer. The relaxed atomics are only a hint for skipping work; they are not needed for correctness.

The reader can stop early on an error, so the helper has to stop too. It should not keep faulting in hundreds of megabytes that will be thrown away. A small RAII guard, RaiseOnExit, sets an over flag however ReadRecords leaves, and the helper checks that flag before each step. If Populate reports it is not supported, the helper simply returns and the reads fault the pages in themselves, as they do today. Below the threshold only one worker runs, so small files take essentially the old path, with one extra relaxed store per run.

For edge cases: total need not be a multiple of the step, so the last step is clipped with std::min. When the reader has already passed a whole step, from ends up at or past end and the step is skipped. The index is still finished only when the load succeeded, which now happens in Load() after the workers join, so the index never sees a partially read array. ReadRecords recomputes n and recordWords from params_, and the header declaration needs the new member and the atomic include.

The word buffer must offer Populate and clip requests that run past its end. Whether it already does so needs checking. I will also need KvRunWorkers to run the lambda for worker 0 on the caller or some thread and join all workers before returning, so that loaded is safe to read afterwards.

Tests should pin down two things. First, populating a word buffer while another thread writes it keeps every written word, both before and after the population reaches them. That test should run under ThreadSanitizer, and a request past the end should still succeed, clipped. Second, a database loaded in memory must give the same answers as a memory-mapped one. Exercising the helper would take a file of at least 64 MB; otherwise the existing load tests cover the single-worker path.